When an MP3 with an ID3v2 tag is split or rewritten, the tag copied to the outputs is sized by where the audio starts, not by the tag's own header. Any bytes between the tag and the first frame get carried along as if they were tag data, and an oversized-tag warning can report the wrong size. The outputs should get exactly the tag the scan skipped, measured the same way the scan measures it.

Today skipId3v2 works out the tag's length inline. It checks bytes 1–3 for "ID3", "TAG" or "MP3", reads the four size bytes at offset 7 whole rather than as syncsafe, and stores only the result in record.audioStart, as 1 + 10 + size. The code that copies the front tag has only audioStart - 1 to go on. audioStart probably moves on later, past whatever precedes the first frame, so that figure can exceed the tag. I could add a tag-length field to Mp3FileRecord. I would rather expose the computation as id3v2Length, taking the ten header bytes and returning 0 when they do not start a tag. Then the copying side can reread the header and get exactly the number the scan used, with the same permissive markers and the same whole size bytes. skipId3v2 calls it on reader.bytesAt(1, 10) and sets audioStart to 1 + length, so scan results do not change. The function has to leave the anonymous namespace and be declared in the header. The callers must guard files shorter than ten bytes and clamp to audioStart - 1 and the file size. I also move the <optional> include into sorted order.

Tests should cover a tag followed by junk before the first frame: the copied tag matches the header length, and audioStart is the same as before. Tests should also check that "TAG" and "MP3" markers count, that the size bytes are read non-syncsafe, and that a header with none of the markers yields 0.